When the host runs in a language other than the source one, its own texts are translated but Qt's built-in texts are not. The OK, Cancel and Close buttons in its dialogs and the file dialogs still show in English. The interface should be consistent in the chosen language. Where the system has no Qt translations, at least the standard buttons the host uses should still appear translated.

Right now HostTranslation::install loads the host's catalogues, "settings-host" and "stepper", and returns true once any of them is installed. It also returns true when the language is empty. Nothing loads Qt's own catalogue. QDialogButtonBox takes the labels of its standard buttons from Qt, under the "QPlatformTheme" context, so they stay untranslated. Once a host catalogue is installed, I also try to load qtbase for the same locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath), parented to the application instance. If it loads I install it; if it does not, I delete it quietly, because missing Qt catalogues is normal on many systems and not an error. I split the empty-language case out so Qt's catalogue is only added when the host itself is translated. Otherwise the host could end up with Qt texts in one language and its own texts in another.

For systems without qtbase files, I list "OK", "Cancel" and "Close" with QT_TRANSLATE_NOOP under the "QPlatformTheme" context. That way lupdate extracts them into the host's own catalogue, and the host's translator answers for that context too. The array is marked [[maybe_unused]] because it exists only for extraction. A test should check that, with a translated language, a dialog's OK button shows the translated text. Ideally it should also confirm that a missing qtbase does not make install fail.